Every word that names a function, when it is evaluated in a block, goes through an out-of-line dispatcher. That dispatcher checks the pending refinements and the plain-call flag on every call. For natives it also looks up the table row and compares arity before it chooses how to collect the arguments. The answer never changes for a given function unless its spec or its native row changes, so the interpreter repeats this work on the hottest path of evaluation. Calls from a block should pick their collection method cheaply, with the same behaviour as now.

Today eval_term_at resolves a word to a callable and calls collect_and_call in call.cpp. That function calls check_stack. It sends anything with pending path refinements, or without plain_call, to collect_and_call_general. For natives it switches on row_kind, and for the If, Either and Unless rows it checks arg_count and is_routine before calling call_conditional. Every native call pays for that lookup and those comparisons, plus a call into another translation unit, before any argument is collected.

The decision depends only on plain_call, is_native, is_routine, the row and arg_count. All of those are fixed per record, except that analyse_spec can rerun and name_on_assignment can give a record its native row late. So I want to work out the path once and remember it on the FunctionRecord as a CallPath. I then dispatch inline in eval_inline.h with a switch on that cached value. find_call_path computes and stores the path on first use, so a record whose path is still Unknown costs one out-of-line call once. The pending-refinement check has to stay per call, because it depends on the path that made the call and not on the record. That means g_pending_count must leave the anonymous namespace and be declared extern in the header. collect_and_call_general and call_positional must move into eval_detail so the inline dispatcher can reach them, and the call_conditional declaration has to move above its new user. I would rather cache the path than make the inline function repeat row_kind, because that would pull table lookups into every caller.

Invalidation is the edge case that matters. analyse_spec resets call_path to Unknown. name_on_assignment resets it when it assigns native_row, because a native that gains the if, either or unless row must stop taking the positional path. Routines keep their exclusion, so a routine never takes a conditional path.

Tests should pin down several cases. if, either and unless should behave as before, both plainly and through a path with refinements. A function whose spec is redefined after it has been called should pick up its new path. A native named by assignment after creation should take the conditional path. Refinement values that follow positional arguments should still be picked up.